In the calculator window, a long signed-in user name in the user label spills past the space it has, which pushes other widgets around or gets clipped awkwardly. The name should shorten with an ellipsis to fit the available width, so the layout stays stable whatever the name's length.

Right now `lbUser_` in `CalculatorForm` is a plain `QLabel`. A `QLabel` asks for enough width to show its whole text, so a long user name either widens the row or gets cut off with no sign that anything is missing. The window also holds other labels, `lbTableNotice_`, `lbTaxVer_` and `label13_`, but only the user name is likely to vary much in length, so I am changing only that one. Putting a word wrap or a fixed width on the existing `QLabel` would not do the job: wrapping changes the row height, and a fixed width still cuts text silently.

I will add a small label subclass that elides its text to the width it is given and keeps the full string for the tooltip. In the header I only need a forward declaration of `ElidedLabel` and the new member type. The source file has to include the new header, create the label through the new class, and keep calling `setText` the way it does now. The class has to be added to the build as well. A test should check that a long name gets an ellipsis at a narrow width, that a short name is shown unchanged, and that widening the label brings the full text back.